When a camera picture is stored wide and tagged to be shown turned a quarter, the program shows it as stored, lying on its side. That affects the picture view, the thumbnails and the size it reports. Today a file's orientation tag, whether JPEG Exif or TIFF, is simply ignored. The only turn applied is the one the user asks for.

Pictures should load as their tag shows them, and the user's turns should work from there. The reported size, thumbnail fitting and the "too large" message should all use the sides as shown. Otherwise every phone photo in portrait looks wrong.

Today `TsxBitmap::LoadFromFile(file, angle)` turns a picture by `angle` alone and takes no notice of any orientation tag. There is even a test whose name says so: the angle asked for is the only turn, "whatever its orientation tag". It checks a JPEG and a TIFF tagged 6 and expects them to come out 64 x 32, exactly as stored. `TsxFilterQuartz::GetImageSize` likewise reports the stored size. Thumbnails fit the stored sides, and the size-limit check speaks of the stored sides. So the behaviour I want to change is currently pinned down as intended, and that test has to be rewritten rather than merely extended.

I think the tag belongs at the decoding layer, in the filter. It does not belong in each caller. The picture view and the thumbnail loader both go through the same load calls, and both need the same answer. If the tag is applied once, right after decoding, the user's angle composes on top of it for free. A quarter turn clockwise then moves the shown picture's left side to the top. Fixing only the view would leave thumbnails sideways and sizes wrong. GetImageSize has to agree with the loaded bitmap, or anything that lays out space before loading will reserve the wrong shape.

The rewritten filter test should run over every orientation case, probably all eight tag values including the mirrored ones. It should cover both a JPEG and a TIFF for each. For each case I work out the corners as shown from the Quarters picture's red, green, blue and white corners. The test then checks four things. GetImageSize must give the shown width and height. A load at 0 must give the shown corners. A load at 90 must give the shown picture turned clockwise, with its sides swapped. A thumbnail must come out at half the shown size with the shown corners. JPEG is lossy, so it gets a tolerance of 24, while TIFF must match exactly.

Thumbnail fitting needs its own case. A 1000 x 500 JPEG fits into 64 x 48 as 64 x 32 with red at the top left. The same file tagged 6 must come out 32 x 64 with blue at the top left, because the longer side is judged as shown, not as stored. I keep the PNG case, and I keep the check that a missing file leaves the previous thumbnail alone.

The size limit is the subtle edge. The limit itself is symmetric, since it allows 8192 x 8192 "or as many in another shape". The message, though, names the sides, and those should be the sides as shown. A half-turn tag keeps "8193 x 8192", while a quarter-turn tag should report "8192 x 8193". I do not want to encode a real 8193-pixel JPEG. Instead I patch a small JPEG's baseline frame header to claim the large size. Its coded data then no longer fits, but a refusal made on size alone never reaches the data. That also proves the check happens before decoding and reads the tag early enough. If no baseline frame header is found, the helper should fail loudly.

Beyond this file, the app and thumbnail-loader tests should confirm the same behaviour end to end with a camera-style JPEG tagged 6. It should show tall, with blue top left. The view's turns should turn it from there, and the list thumbnail should be tall and reduced. Those tests will probably share the tag-writing helpers from a common test header.